The circle drawer and the line drawer each work out for themselves which offsets from a starting coordinate land inside a band's columns and rows. The circle code has its own range struct and helper for this. The line code has a separate routine that computes the same bounds by hand from the band's width and row limits. Two copies of the same arithmetic can drift apart, and each caller has to know how the band stores its edges. I want one shared way to ask a band where a walk lands inside it, with both drawers using it and behaving exactly as they do now.

Right now the circle file defines a file-local `Tramo` struct with `i64` bounds and a free function `Alcance(c, s, lo, hi)`. That function returns the closed range of offsets w with lo <= c + s·w <= hi. `CirculoPorTramos` first pulls x0, x1, y0, y1 out of the band, using `Ancho() - 1` for the last column and `Fila0()` and `Fila1() - 1` for the rows. It then calls `Alcance` four times to get the u ranges per direction. The line file does the same job through `Recortar`. That routine computes the same pair of bounds and then clamps them to [0, largo] in the same step. It also reads the band's edges into locals, picking column or row limits depending on which axis is major. So the knowledge of where the band's edges are, and the algebra of the reversed direction, lives in two places.

The natural home for this is `Banda`. It owns `ancho_`, `fila0_` and `fila1_`, and it already answers `Dentro` and `Direccion`. I'll move the range struct next to it as a template, `Tramo<Entero>`, because the line code is templated on its integer type and the circle code uses `i64`. The band gets two public queries, `EnColumnas(c, s)` and `EnFilas(c, s)`. They answer for columns [0, ancho-1] and rows [fila0, fila1-1]. Both rest on a private static `Alcance` that keeps the existing formula: lo - c to hi - c forward, c - hi to c - lo backward. I'd rather not expose a general `Alcance(lo, hi)` publicly, because callers would then go back to reading the edges themselves, which is the thing I'm trying to end. The edges are ints, so I cast them to `Entero` before subtracting. For a 64-bit `Entero` that keeps the arithmetic wide.

Clamping stays with each caller, because the two callers clamp differently. `Recortar` folded the clamp to [0, largo] in. The line code will instead take `std::max<Entero>(desde, 0)` and `std::min(hasta, mayor)` or `menor` itself. `j0` and `j1` can become const. `i0` and `i1` stay mutable since the code after adjusts them. The circle code already clamps inside `pasosConV` against `vFinal` and `R`, and inside `corte` against 1, so it needs no change there. Inside the circle function I'll add a local alias `Pasos` for `Tramo<i64>` to keep the many declarations short. `uEnX` and `uEnY` will come straight from the band calls.

One edge case needs care. When the centre lies far outside the band, the forward range can be entirely negative or the backward one entirely beyond the end. The range is then empty, or gets emptied by the later clamp. That behaviour is unchanged because the formula is the same. Ranges come out with desde > hasta exactly as before, and the `t.desde > t.hasta` checks still skip them. For the line, picking `EnColumnas` versus `EnFilas` by `xMayor` must mirror the old selection of x versus y limits for major and minor.

Other code may include the circle file's old `Tramo` or call `Recortar`. Both are probably local, but I'll search the project to be sure. The header now needs the template struct declared before `Banda` so the member templates can name it.

For tests, I want circles whose centres lie left, right, above and below a band whose `Fila0` is non-zero. That catches any mix-up of rows against columns, or of the -1 on the last edge. I also want lines in all four direction signs, with steep and shallow slopes, crossing band edges and lying wholly outside. The output pixels should match what the current code draws, including single-pixel lines and lines touching only the last row or column.